Memo texts stored in a table's .dbt file come back cut short. Reading stops at the first 0x1A byte, so binary data or text holding that byte loses everything after it. Tables that only this program writes, such as result-set caches, need memo values returned byte for byte, 0x1A and NUL included. When reopened, such tables should still read them that way.

Today MemoFile::append writes the text and then pads it with 0x1A up to a block boundary. MemoFile::read returns every byte before the first 0x1A. Nothing records where a text really ends, so an embedded 0x1A silently truncates it. I could escape the byte, but other DBF readers would not understand an escape. The dBASE IV form already solves this: an 8-byte header FF FF 08 00 followed by the total length, header included, as a little-endian 32-bit value. So I'm adding a keepLengths switch. When it is on, append writes that header and counts it in the block arithmetic and in the filler. It also refuses a length above UINT32_MAX. read checks the first four bytes of every text, whether or not the switch is on. A stored length shorter than the header, or one running past the end of the file, raises the corruption error and reads as empty text, the same as a block past the end does now.

The table has to record the choice so a reopened table keeps it. Probably that means switching the version byte to 0x8B and calling keepLengths on open. A test should cover the exact header bytes, a text holding 0x1A and NUL, an empty text, and a 504-byte text whose header fills a whole block. It should also read the texts back after reopening.